Poly-cylinder records (opcode 'Q') are not covered by the shared geometry sample streams, so the stream tests never write or read them. Once poly-cylinders get a real handler, the samples need to cover them: a few varied records, including an empty one and ones carrying vectors and vertex normals. They should be written at the current target, at older targets that limit what the record may carry, and with tagging on. Without this, regressions in how poly-cylinders are written, read back or cut down for older versions would go unnoticed.

Today the table of sample streams built by GeometrySampleStreams covers nurbs, image records and the other geometry, each with a tagged variant. Nothing covers poly-cylinders. That fits the opcode table, where row 0x51 "PolyCylinder" has had no handler. With that row now constructing a TK_PolyCylinder, every stream-level test that iterates these samples should exercise it too. Otherwise the new handler would be tested only by per-record tests.

I'm adding a PolyCylinder filler that takes a point count and a flags byte, using the same helpers as the other samples: Counted for points and radii, Count for the two vectors. It uses two radii when there is more than one point, and otherwise as many radii as points, so the empty record has none. When the flags include kAttributes, it assigns vertex normals. I build each normal as a unit vector along axis i % 3 so the values are simple and well formed. Three records give a spread: three points with 0x0D, four points with 0x1E, and zero points with flags 0. The zero-count case matters because a handler can easily misbehave on empty arrays.

The streams come in four variants. The default uses kWriteFlagNormalsAsFloats, because normals in float form come back exactly and a value-for-value round-trip comparison stays meaningful. Without it they are probably quantised. Then come Target<800> and Target<700>. The layout cases suggest that at 800 the flags are reduced to 0x01 and the vectors are dropped, and that at 704 nothing is expected for the record. So these two streams probably test the downgraded form and the case where the record is not emitted at all. I should confirm how the comparison harness treats that. Last is a tagged stream. It needs both tagging and float normals, so it gets a small lambda instead of the plain Tagging helper. The tagging test in the other file now lists 'Q' among the opcodes that get tagged, which is consistent with this.

The header include for TK_PolyCylinder is needed here for As<TK_PolyCylinder>, the kAttributes constant and AssignVertexNormals. Together the streams should check three things. First, poly-cylinders survive a full write and read with their points, radii, vectors and normals intact. Second, older targets give the reduced or empty output and do not fail. Third, tagging works on this opcode like it does on the rest.